Logging to standard error slows a busy server down. The background writer is woken for every line, so lines tend to go out one write at a time instead of in batches. The write also runs while the shared buffer is locked, so when the terminal or journal is slow, every thread that logs a line waits behind it. Logging a line should cost callers only a buffer append, with lines from a busy moment gathered into one write. Errors must still appear at once, after everything logged before them, and lines must stay in the order they were logged.

Today `StderrWriter::add` appends the line to `pending_` under `m_`, then calls `notify_one` on every line. The writer thread wakes as soon as `pending_` is non-empty and calls `flushLocked`, which loops on `::write` while still holding `m_`. Error lines (`now`) and a buffer past 1 MB also call `flushLocked` with the lock held. The intended batching therefore mostly fails. Under load the writer wakes constantly and writes whatever a line or two added. Worse, any thread logging during a slow write blocks on `m_` for the whole write, so the journal's speed leaks into request handling.

I plan to take the write out from under `m_` and add a short gathering delay. `flush` takes the pending text by swapping `pending_` into a separate `batch_` under `m_`, then writes `batch_` without `m_`. Callers can keep appending during the write. Once writes leave the lock, two flushers can run at once: the writer thread and a caller logging an error or overflowing the buffer. The earlier swap could then be written after the later one. A second mutex, `writeMutex_`, held across both the swap and the write, keeps batches in order. Because it is taken before `m_`, the lock order is always the same. `add` notifies only when the line is the first in an empty buffer, so a burst costs one wake-up. After waking, the writer waits about 50 ms, cutting the wait short only on `stop_`, then flushes. A simpler fix would keep the writer as is and just drop the lock around `::write`, but that alone neither orders concurrent flushes nor reduces wake-ups.

Edge cases need checking. An error line appends first, then flushes, so it carries all earlier pending lines with it, in order. After a big burst `batch_` could keep a large allocation, so I shrink it when its capacity passes 64 KB. The destructor sets `stop_`, wakes and joins the thread, then calls `flush` for anything left. That works because `flush` locks `m_` itself now. A failed write still drops the batch rather than spinning.

A test should redirect standard error to a non-blocking pipe. It should log two info lines and then an error, and read straight away without waiting. All three lines should be there, in order. Then it logs one more info line and checks that it arrives within a generous deadline by polling, which proves the gathered batch does get written.